Every simulated part today behaves exactly like its model, so a program under test never meets real component tolerance. The control file should let the user set a percentage spread, applied to each newly probed part's values. An optional separate spread for resistances should also be settable.

Right now SimConfig carries only the component, range, seed, base and timing settings. ComponentVolts always works from the nominal values: the resistor's own value, the fixed junction models for diode and LED, and for the zener a junction whose breakdown is its own value. Because of that, two parts of the same kind read the same, apart from converter noise. I'll add two fields to SimConfig: spreadPercent, defaulting to 0 so every part stays alike, and an optional resistorSpreadPercent that falls back to spreadPercent when absent. Keeping the second one optional, instead of a plain double, lets "not given" differ from an explicit 0. kMaxSpreadPercent is set to 90 so the parser can reject larger values, since a saturation current or resistance could otherwise come out near zero. Because operator== is defaulted, it covers the new fields, which makes a changed spread count as a config change.

Beyond this header, several other pieces need work. The parser needs "spread" and "resistor_spread" keys. The circuit code needs a seeded per-part draw and a deviation applied to saturation current, bulk or resistor ohms, and breakdown. The Instrument has to number each newly probed non-open part and re-solve its cache when the drawn part changes. Tests should pin four things: 0 reproduces the nominal readings, values above 90 or below 0 are rejected, resistor_spread overrides only the resistances, and the same seed and part number give the same part.